Several rows in the table of hurting zones claim to check the level's own creatures (the ceiling drop, the realm trap, the vents, the hatch monster), but each re-types the level's arguments by hand. If the level's data changes, these rows keep passing on a stale copy. Other rows really use arguments of the test's own while carrying the level's keys and places. I want every row to be one of two kinds. Either it drives the level's real scripts, or it plainly runs on the test's own arguments, says so in its name, and uses keys and places distinct from the level's.

Right now each row in Rows() pairs a name and an expected zone with a setup and a frame function. Many frame functions call a routine directly on literals lifted from the level. CeilingDrop gets kCeilingDropFirst, 60, 1550, 6074. AnimatedZoneTrap gets 6127 at 2548, 892. VentShooter gets the first vent's full argument block. HatchMonster gets kFirstHatchMonster, which is why house_monsters.h is included. RiseAndStrike and HopAlongTable get 6007 and 6029 at x 1566. CreateVampire gets 6136..6143 at 1880, 580. The witch's bolt uses key 6042. Each of these is a second copy of level data. Nothing ties it to the level, so the rows test the copy and not the level.

There are two honest ways to fix a row, and I pick between them per row. Where the level has a script that runs the object in question, the row should run that script. The ceiling drop and both hatch rows go through Part1UpperHouse. The vent row goes through Part1GateVentsSilence, still waiting with FramesUntil until kVent1ShotState reaches 1. The realm trap goes through Part1Realm. For that one the setup sets VampireRealm = 1 first, probably because the realm script does nothing until the hero is in the realm. The frame step then calls Part1Realm alone. These rows keep their names and the level's zones, such as Touching(1550, 957) and Near(2548, 892). Running the scripts brings other objects into play: the other traps and vents come along, and the upper house builds the hatch as well as the drop. I'll add comments noting that the others come along, and check that the expected zone still belongs to the first object only.

Some rows can't just run a level script. The lower floor's risers and hoppers stand on its deadly zone, so a zone check there can't tell the creature's hurt from the floor's. Those become rows on the test's own arguments. The riser and hopper stand at (1500, 1470) in the band 1300..1720 and rise to line 1410, clear of the deadly zone. They use keys 7007 and 7029, and their zones move to Touching(1500, 1470) and Touching(1500, 1479). The vampire moves to (1800, 560). The witch's bolt moves to key 7042, matching the witch test fixture that now uses the same key. The hall riser's argument block moves into a shared TestHallRiser(), which the staged-pair test also uses, so there is one copy. Its spot at x 1000 already differs from the level's 750. Each of these rows gets the suffix "_on_test_arguments", and so does the sine flyer trio row, which calls SineFlyerTrio on literals of its own. Then a reader knows the row is not evidence about the level.

I prefer this over keeping the literals and adding comments. A comment can't stop drift, while a distinct key such as 7042 and a distinct place make a confusion between level and test visible.

Other code has to change with this. The shared helpers live in the level 3 test header: TestRiser, TestHopper, TestHallRiser, and HallLoweredMonsterFrame, which now sets kGuardsDeal and runs Part1GuardsHall. TestVampire needs to exist there too, which I still need to check. Once the hatch rows use Part1UpperHouse, HatchOne and the house_monsters.h include become unused and can go. VentOne goes as well.

The rows themselves pin the behaviour down. Each script-driven row should show the hurting zone at the level's real place within its frame budget. Each test-argument row should show the zone at the test's own place. If the level's drop, traps, vents or hatch move, the script-driven rows should fail rather than pass on a copy.